Code outside the library, such as tests, cannot append a tracked descriptor to a DeviceDescriptorList through the public API. The append routine is declared only in an internal header. Expose it through the public header with the same ownership contract, so external callers can build lists the supported way.

Today _PN_AddDescriptorToList is declared only in an internal header, next to _PN_FindDeviceProperty and the command-interface decoders. Its comment says the list takes ownership in every case: if no entry can be allocated, or the list or descriptor is NULL, the descriptor is released and kFalse is returned. Callers outside the library would have to pull in internals to get at it. I'm moving the declaration into the public header beside PN_CreateHostBusAdapterDescriptorList and PN_DestroyDeviceDescriptorList, marking it PN_API, and keeping the ownership note. I'm keeping the underscore name rather than adding a PN_-prefixed wrapper, because existing callers already use it. I'm also removing the internal declaration so the function isn't declared twice with different linkage or export attributes.

The public header probably wraps its declarations in extern "C". In a C++ test I'm adding an explicit extern "C" redeclaration. That only compiles if the header's declaration also has C linkage, so the build itself checks the linkage. A test should check that the list owns the descriptor on success. It should also check that a NULL list returns kFalse and still releases the descriptor. The definition's linkage still needs a look.